The simulator's naming of its flash and card constants is uneven. The bridge register offsets, the strobe bit and the build-register flags value are named or written differently from place to place. Board types appear as bare numbers. Flash settings are spread across loose card-config fields that have to be copied into the model's own parameter record. The close path also carries a status check that never does anything. I want one consistent vocabulary and a single flash description, with no change in behaviour.

In this file, library_register compares the offset within the register block against REG_FLASH_CTRL and REG_FLASH_DATA. is_build_read tests flags == 2 as a bare literal, next to named BUILD_TIME_REG and BUILD_DATE_REG. The bridge header is renaming its constants to FLASH_DATA_REG, FLASH_CTRL_REG and STROBE, so every use here has to follow or the build breaks. I'm naming the flags value BUILD_REG_FLAGS beside the other build-register constants so the predicate reads the same as its neighbours. The accepted width, count and addresses stay exactly as they are.

In KORVAN2_CloseCard, status is initialised to SIM_OK and nothing touches it before the stats check. So the trailing "status == SIM_OK" is always true, and dropping it changes nothing. I'm not putting in a guard that would only matter if some earlier step failed. If such a step is ever added before this point, it will need its own decision about which failure to report.

Elsewhere the same cleanup continues. card_config now holds a flash_params directly, and crash rules use flash_operation. That makes operation_of and flash_params_of go away, and locate_block uses the board constants from the public header instead of a local PERINEL. Other users of the old card_config flash fields, such as the card-file parser, probably need updating too; I still need to check them. Tests should pin that only 16-bit, flag-free, two-byte accesses to the two block offsets count as library registers. They should also confirm that build reads still need width 32, flags 2 and count 4. Finally, close should report the stats-file failure exactly when writing fails.